When a connection finally succeeds after some servers refused it, nobody learns which servers failed or why. Those refusals are swallowed silently. The database upgrade command and the Galera station test should report each refused server with its host, port and error, so administrators can spot ailing nodes.

Today AbrirConexao tries each server in turn: first with the normal password, then again, then with the fallback password. Inside the tentar lambda, each DbError is kept only in `ultima`. That error is rethrown solely when everything fails, so a success after refusals hides every earlier failure. The upgrade tool prints just the server it landed on. I'll add an optional QStringList pointer, defaulting to nullptr, so existing callers and the end-user path keep their behaviour. When it is given, each refusal is appended as "host:port: message". A log callback or a returned struct would also work, but a plain list is the least intrusive. The caller then decides whether an administrator sees it.

The upgrade command collects the list and prints each entry before naming the chosen server. The Galera test prints them per station. I'm also raising its connectTimeout from 2 to 5. A test should check that a refused first server shows up in the list while the connection still opens elsewhere. It should also check that a null pointer changes nothing.